Extracting an archive sends the module a Temporary frame for every temporary file the worker makes. That is one frame per file, even when many files land in the same folder one after another. Large archives with many small files waste channel traffic on this. The module should learn only when the folder changes, and it must still be able to clean up what was left behind.

Today `Creating` sends a Temporary frame on every call, with any unsent progress in front of it. It then copies the name into `pending_name` and dups the folder descriptor into `pending_folder` for the signal handler. Entries mostly arrive folder by folder, so nearly all of these frames repeat the folder. I want to send a frame only when the folder under the destination differs from the last one announced, or when no folder is held yet. That frame names the first temporary file. The module then has to assume that later temporaries go into that folder until another frame names a new one. The meaning of the frame changes, so the comment on `Type::Temporary` and the struct both need updating, and `kVersion` goes from 4 to 5 so an older module refuses the new worker.

In the worker, the folder descriptor now lives across several files while the name changes for each one. The handler must never unlink a stale or half-copied name. So I clear a separate `pending_named` flag before touching the name, copy the name, and then set the flag. `RemovePending` checks both. A name too long for the buffer leaves the flag clear. The module side still needs a look to see how it tracks and removes files under the new meaning. A test should run many files in one folder, then a second folder, and check that exactly two frames arrive and that every temporary file is cleaned up.